The deferred transform's internal state lays out its fields in an awkward order. The two 32-byte-aligned table arrays sit after smaller fields, so the struct probably carries avoidable padding. The comments describing the copied tables are also split across the struct. I want the same contents arranged more compactly and described in one place, with no change in what the transform computes, so the object is smaller and easier to read.

DeferredTransform::State holds what the transform reads from a decompressor, copied out of it. That is a jpeg_decompress_struct, the range-limiting table of 5 * (MAXJSAMPLE + 1) + CENTERJSAMPLE samples, the component count, the component infos and their transposed copies, the per-component inverse DCT pointers, and two arrays of dequantising tables declared alignas(32). At present the aligned arrays are interleaved with byte-sized and pointer-sized members. Each one therefore has to be pushed up to a 32-byte boundary, which probably wastes space. The transposed tables are described by a comment placed one member earlier. My plan is to put both aligned table arrays first, then the function pointers and the large library structs, then the int and the bool, and finish with the byte-sized limits array, which needs no alignment. I will also give the table type one alias and merge the two comments into one. I'm not adding explicit padding or splitting the struct, because ordering by alignment is enough and keeps every access unchanged.

The contents and their default initialisers stay the same, so the behavior should be identical. I still need to check that the constructor and any copying code don't rely on declaration order. A member initialiser list would now raise reorder warnings, and positional aggregate initialisation would silently bind to different fields. A test should confirm that transform output is unchanged. A static_assert could pin down that both table arrays keep 32-byte alignment and that the size does not grow.